The adaptive Huffman model's update step is a hot spot in the LZH coder. After a node's frequency is incremented, the code walks forward one node at a time to find the end of the run of smaller frequencies. These runs are usually short, but their length is hard to predict, so the processor keeps mispredicting where that loop ends. I want this search to be faster on x86 builds. Coder and decoder must still produce exactly the same trees, and builds without SSE2 must keep working.

Right now `Update` increments `freq[c]`. If the new value `k` exceeds `freq[c + 1]`, it scans forward with `while (k > freq[++l])` from `c + 1`, steps back one, and swaps node `c` with node `l`. The frequencies are kept non-decreasing, and a single sentinel at `freq[kNodeCount]` stops the scan. The logic is correct. The cost is the loop exit: each iteration is a data-dependent branch, and a run may be one node or dozens, so the predictor cannot learn it. This can happen at most once per tree level on every symbol.

I plan to move the search into a small helper, `RunEnd(c, k)`, that returns the last node after `c` whose frequency is below `k`. The caller already guarantees `freq[c + 1]` is one of them. With SSE2 it tests sixteen frequencies per step. It broadcasts `k` and does a saturating unsigned subtract `k - freq`, which is non-zero exactly where `freq < k`. It then compares with zero, packs the two 8-lane results into bytes, takes the movemask, and inverts it. Because the array is sorted, the lanes below `k` form a prefix, so `countr_one` of the low 16 bits is the run length within the block. If all sixteen are below `k`, it advances and loops. Otherwise it returns. Unsigned saturation avoids the signed-compare problem for frequencies up to `0x8000`, and unaligned loads mean `l + 1` needs no special alignment. Builds without SSE2 keep the plain scalar loop.

I considered a binary search over the sorted range. It is just as branchy, and it is slower for the typical run of a few nodes. Unrolling the scalar loop still leaves one unpredictable exit per group. Block comparison turns most runs into a single iteration with a predictable branch.

The tricky part is bounds. A block read starting at `freq[l + 1]` touches sixteen entries. The loop only continues while every entry is below `k`, and the sentinel at index `kNodeCount` is never below `k`, so `l + 1` never passes `kNodeCount`. The farthest read ends at `kNodeCount + 15`. The array therefore grows to `kNodeCount + 2 * kFrequencyLanes` entries, but only the first padding entry has to hold a sentinel value, because `countr_one` stops at the first lane that is not below `k`. I still need to check `Init` and `Rebuild` to see where the sentinel is written today and make sure it still lands at index `kNodeCount` with a value at least as large as any reachable frequency. Stale or zero padding after it is read but cannot become part of a run. Code that copies or compares `freq` by its full size may also be affected by the larger array, and that needs a look.

The swap logic after the search does not change. Only the computation of `l` moves out, and the resulting `l` must be identical to the scalar one. `<bit>` is needed for `countr_one`, and `<emmintrin.h>` only under `__SSE2__`.

The test should run the new `Update` side by side with a textbook linear-search version on two models. Both should be fed a pseudo-random symbol stream that mixes the full alphabet with a narrow set of symbols. That produces the long runs of the flat starting state as well as single-node runs, and with enough updates it crosses rebuilds. After every symbol, `freq` over the first `kNodeCount` entries, `son` and `prnt` must match byte for byte. The existing tree-soundness test should keep passing.